On the third tab, the results box and the leader box have captions beside them, but a screen reader announces them with no name. Each box should be announced with the words of its own label, the same words a sighted user reads on screen.

Today OnInitDialog gives each box, for both kResultsLabels and kLeaderLabels, the accessibleName() of its label widget. That property holds only a name someone has set explicitly. A label's spoken name normally comes from its text through its accessibility interface, not from this property. Nothing here sets it on the labels, so it is probably empty and each box ends up with an empty name. The fix is to take the label's caption with GetDlgItemText, which the same loop already uses to size the labels, and convert it with toQString from platform/QtStrings.h, which needs including.

I could instead set names on the labels first or query the label's accessibility interface, but reading the caption directly is simpler and does not depend on how Qt derives names. The name is a snapshot taken at init. If a caption changed later the name would go stale, so I should check whether these captions ever change. A test should open the tab and check that each box's accessible Name equals its label's caption and is not empty.